A script saved in a non-UTF-8 encoding, such as Latin-1, passes the script checker without any complaint. In the player, though, its accented letters come out as broken characters. The checker should warn about every line that contains bytes which are not valid UTF-8. The warning should give the line, the column, and the offending byte, and it should tell the author to save the file as UTF-8. Authors then find the problem while checking, not later when they watch the demo.

Right now `ScriptChecker::check` runs the block, section and flow checks on the parsed script. None of them look at the raw bytes, so a Latin-1 "é" (0xE9) goes through unnoticed. I'll add a pass over the raw `text` after `checkFlow`. It splits the text on '\n' and numbers the lines from 1. Each line goes to the existing `Utf8::invalidAt` helper from check/Utf8.hpp, which probably returns the offset of the first bad byte or npos. I work on the raw text and not on the parsed `lines` so that comments and any lines the parser drops are still covered, and so the line numbers match the file. One warning per line, at the first bad byte, is enough to point the author at the spot without flooding the output. The column is that offset plus one. The byte is printed as "0x%02X" using snprintf, which is why cstdio is needed.

Edge cases: the loop runs while `start <= text.size()`, so a final line without a newline is still checked, and a trailing newline just yields an empty line at the end. A multi-byte sequence cut by '\n' can't happen with valid UTF-8 anyway. The header needs the new private declaration. The test should pin down the exact message for a Latin-1 "Café" on line 1 at column 8, showing byte 0xE9. On the same script, a properly encoded "Café" on line 2 must produce no warning.